The Linux boot tests in the VM suite run `boot-sim log` over the event log that Linux exposes, but they only check that it exits with 0. Nothing confirms that the printout actually describes the events Linux saw: the "Linux initrd" event tag, the section names systemd's stub measures as UCS-2 text, or GRUB's command and file strings. A regression in how the log is described would go unnoticed. Each Linux case should state the text it expects in that output. Stub section names should also be recognised by the same rule wherever boot-sim reads them.

BootSimVmLinux boots each LinuxCase, then reads the exposed log with BootSim({"log", log, "--pcrs", pcrs}) and checks only that read.Exit is 0, plus tpm2_eventlog when it is on the path. The `Shown` and `Checks` fields cover what the boot report prints, not what the log printer makes of each event. So DescribeEvent's decoding of an EV_EVENT_TAG or an EV_IPL string can break without any Linux test noticing. I add an `InLog` vector to LinuxCase and check that each of its strings appears in read.Out. On failure the message prints the missing text and the whole output, so the gap is easy to see.

What each case should expect follows from what it boots. The plain kernel cases (early GetEventLog over tpm_tis, and crb) should show "EV_EVENT_TAG" and the initrd tag as `tag 0x8F3B22EC "Linux initrd"`. Both UKI cases, the generated one with load options and the handmade one over crb, should show that tag too. They should also show `".linux" (UCS-2)` and `".cmdline" (UCS-2)`, the stub's section names. The GRUB case should show `"grub_cmd: boot"` and `"(hd0)/bootsim/grub.cfg"` in quotes. I pick a few stable strings rather than whole lines, so layout changes elsewhere in the output don't break the tests.

Pinning the UCS-2 output makes me look at how it is decided. DescribeEvent's kEvIpl branch calls Ucs2Text over half the data size. It accepts the result when the size is even, the text is one character shorter than the character count, and there is no '?'. That probably depends on how Ucs2Text marks odd characters. The stub-events check keeps its own Utf16Name, which wants a final null and every high byte zero with the low byte in 0x20 to 0x7E. Two rules for one thing can disagree on the same event. The report might then count a section while the log printer shows it as raw data, or the other way round. Tightening the DescribeEvent condition in place would still leave two copies, so I move the stricter rule into a shared Ucs2EventText and use it in both places.

Ucs2EventText returns empty unless the data is at least 2 bytes, has an even length, and ends in a zero 16-bit unit. Every unit before that must be printable ASCII, 0x20 to 0x7E. Reading whole uint16 values matches the old byte checks on a little-endian layout. Data that is only a null character gives an empty string, which callers already treat as "not text". The exact match against LoadOptions and the section lookup by name behave as before. DescribeEvent now falls through to its other handling for non-text data, as before. GRUB's ASCII strings don't pass the UCS-2 rule, so whatever path already prints them quoted still needs to, and the GRUB expectation guards that.

The header needs `<span>` for the declaration. The helper takes a span, so both the parsed events' vectors and DescribeEvent's Span should convert to it, which is worth confirming at compile time. The tests then pin down three things: the initrd tag decoded by value and name on every Linux path except GRUB's, stub section names rendered as UCS-2 in both UKI builds, and GRUB's command and config path reaching the log printout.